The program test for sweeping an L-match compares transducer gain at its first point as the exact four-decimal text "-0.0196". Worked by hand with the ideal L and C, that gain is −0.019553 dB at 90 MHz, only a few millionths of a dB from where four-decimal rounding flips to "-0.0195". The fixture's parasitics, at their lower bounds, move the value by about 5e-6 dB, so the assertion depends on which side of that boundary the result lands. I want this check to accept the physically correct value within a stated tolerance, with the hand calculation recorded beside it. The other checks should still read the output the way an engineer reads it.

Today `GtColumn` does two jobs at once. It takes the tenth tab-separated field of each data line, formats it with `%.*f` at the requested number of decimals, and strips a leading minus when no nonzero digit remains, so it never yields "-0.000". Callers only ever get strings back. The L-match test compares the whole four-decimal column to {"-0.0196", "0.0000"} and then reads it again at three decimals, taking element [1] without first checking how many rows came back.

The weak point is the first value. By hand it is −0.019553 dB, which sits right next to the −0.01955 boundary between "-0.0196" and "-0.0195". A shift of 5e-6 dB from the parasitics can push it across. Comparing rounded text here tests where the rounding boundary falls, not whether the circuit is modelled correctly. A numeric comparison with a tolerance is the right tool. Widening to fewer decimals would hide real errors, and changing the expected string would only move the fragility.

I'm separating parsing from presentation. `GtColumn` will return the raw doubles from `std::stod`. A new `Rounded` helper keeps the existing formatting and the rule against "-0.000". That lets each assertion choose its form. The L-match's first point becomes `EXPECT_NEAR(gt[0], -0.0196, 7e-5)`. The gap between −0.0196 and −0.019553 is about 4.7e-5, and adding the 5e-6 parasitic shift still leaves it inside 7e-5. The tolerance is still tight enough to catch a wrong model. A comment will record the hand value and the size of the parasitic effect so the bound can be checked later.

The second L-match point stays a rounded-text check against "0.000" at three decimals. There the engineer-facing reading is the point, and the sign stripping matters because a tiny negative must not show as "-0.000". The series-capacitor test keeps its exact three-decimal strings ("-6.990", "-3.010", "-0.969") by calling `Rounded(GtColumn(...), 3)`. Those values are not near a rounding edge, and this is the only change that test needs.

I'm also adding `ASSERT_EQ(gt.size(), 2u)` before indexing, so a short output fails cleanly instead of reading past the end. The header check and the exit status and stderr checks stay as they are. Together these tests pin down four things: the L-match gain matches the hand calculation within the stated bound, the matched point reads as zero, the series-capacitor gains read exactly as an engineer would quote them, and the row count is what the sweep requested.